On Windows the networking layer can only wait on one socket at a time, so a server that watches a listening socket and several clients (probably the control port) cannot wake for whichever one has data. Windows needs a wait on many sockets that matches the POSIX build.

Today `tcp_wait` on Windows polls a single socket with `WSAPoll`, for reading or writing, and reports whether it became ready. The header now declares `tcp_wait_any`. It takes an array of sockets, fills `readable[k]` for each one, and returns the number ready, or 0 when the time ran out. An error, a hang-up or a pending accept counts as readable. The POSIX build does this with `::poll` and `POLLIN`, so the Windows side has to give the same results. I build a `WSAPOLLFD` array with `POLLRDNORM` and count a socket as readable if any `revents` bit is set, which covers errors and hang-ups as the header promises.

The edge case is an empty set. `::poll` with no descriptors simply sleeps, but I do not rely on `WSAPoll` doing the same with zero descriptors. When count is 0 I skip it and `Sleep` for ms instead, so the caller's loop still waits rather than spinning. A `WSAPoll` failure returns a negative value, which I fold into 0 with every flag false, the same as the POSIX version. Tests should cover three things: only the socket with data is flagged, a timeout gives 0 with all flags cleared, and an empty set actually waits.